In the Windows test build, every attempt to get a test X server throws an error saying there is none. Tests that need a real window therefore cannot run, so the top-level-window-by-class lookup goes unchecked. Wine programs should be able to show windows on a private display during these tests.

Right now the Windows constructor of TestXServer throws a runtime_error saying there is no X server for the Windows tests. The window test can only start the probe as a Windows program and skip when it reports "no window". Wine's display driver reads DISPLAY from the Linux environment of the wine process. So I want the constructor to start the Linux Xvfb through the host service with BackgroundProcess, the same way the probe will be run through /usr/bin/wine. First I check that LocalPath("/usr/bin/Xvfb") exists and throw a clear error if it does not, so the test can GTEST_SKIP with a reason.

I let Xvfb choose the display itself with -displayfd 1 and read the number from its first line, waiting up to 20 seconds. That avoids hard-coding a display number. Servers started side by side can still collide, so I allow five attempts with a short pause between them. An empty line or a read failure drops the process and tries again, and if every attempt fails the constructor throws "Xvfb did not start". A test should pin down that the probe, started with this DISPLAY, prints "ready" and that TopLevelWindowExists follows its lifetime.